Each watched file gets a detached debounce thread, and nothing waits for it. Unwatching, re-watching an id, or destroying the watcher can leave those threads running afterwards. The watcher should end with no thread of its own still alive.

Today's header comment documents the behaviour. watch_file() starts one inotify watch and one detached debounce thread per file id. A second watch_file() for the same id replaces both, and unwatch_file() ends them, but neither call ever waits for a thread. So the threads outlive the call that ends them. A thread could also still be running after the FileWatcher itself is gone, touching state that no longer exists. I want these threads owned and joined instead.

Joining is safe here. The only long stretch a thread can be in is the callback, which runs under the callback-map lock and must return quickly, so a join waits at most for one running callback. I'll rewrite the contract to say this. It should also name the watcher's end, meaning destruction, as a point where threads are ended and joined.

One edge needs care: the join must not happen while holding the callback-map lock, or it could deadlock with a callback in progress. That needs checking in the implementation.

The test should count process threads. Watching two ids should add two threads. Re-watching one id should leave the count unchanged. Unwatching one should drop the count by one. Destroying the watcher should bring it back to the starting count.